The differential test for the fatal trap in the driver image does not compare anything. Today it only checks that some scenario reaches the trap under the host build. If the bytes that set up the trap are absent from the image, it skips. So the emulator's behavior on that trap in the real driver image is never checked against the host build. What I want is that every driver scenario which hits the trap under the host build also runs on the emulator, and the two outcomes must match. When no scenario reaches the trap, the test should skip. The skip message should say why.

Right now the test reads the driver image and searches its layout for the five-byte sequence that loads 0xBACCD00B into eax. If that sequence is absent, it skips. If it is present, it boots each of DriverScenarios() with sim::HostDispatch() and asserts that at least one produces trap codes. The emulator never runs. So the test proves a scenario reaches the trap but not that the emulator handles it like the host. The name, DriverImageTrapIsReachedByAScenario, reflects that. I want it to be a true differential, so I'm renaming it DriverImageTrapHaltsLikeTheHostBuild.

My plan is to build one sim::EmulatorDispatch from MEMINFO_IMAGE_PATH and loop over the scenarios, booting each on the host first. Scenarios with empty trapCodes are not about the trap, so I skip them. For the rest I count them, add a SCOPED_TRACE with the scenario name, and call ExpectSameOutcome against the emulator boot with Details::Compare. That covers both halting and returning with an agent, as long as ExpectSameOutcome compares halts and trap codes, which I should confirm.

I'm dropping the "add a scenario" failure in favour of a skip when the count is zero. The byte search stays, but now only to explain the skip. The message says whether the image links the trap behind checks no scenario fails, or doesn't link it at all. It also points to EmulatorProbe.FatalTrapHaltsAndReturnsTheSameWay, which already runs the same compiled trap code. I considered keeping the hard failure when the image links the trap but no scenario reaches it. But a linked-yet-unreachable trap isn't an emulator bug, and the probe already covers the code, so skipping with a reason is more honest.

One edge case: booting the host for every scenario costs a bit. Only trap-reaching scenarios also boot on the emulator, so the extra cost is small.